The section-type codes ("w2k7", "krow", "cspw" and the rest) are spelled out as string literals in many places: the property rows, the help-topic lookup, the drawing dispatch, the catalogue row ranges and the picker buttons. Each place keeps its own list, so adding a type or fixing one means edits across files, and the lists can quietly drift apart. I want every fact about a section type to live in one place that this code consults. The property rows, the help topic and the flange check must give the same results for every code as they do today.

Today `wiersze_wlasciwosci` chooses its moment-of-inertia rows by code. For "w2k7" it shows only Jx'. For "krow", "kroA", "kroB" and "knro" it shows Jx' and Jy'. Every other code, unknown ones included, goes to the general branch. `polki_za_dlugie` is true only for "cspw" with Jy_przekroju greater than Jx_przekroju. `pomoc_wlasciwosci` walks a table of code groups to find a help number and falls back to 600. The small `jeden_z` helper and the `<initializer_list>` include exist only to support these lists.

The same codes appear again in the drawing dispatch, the combined-file ranges and the welded-section buttons, each as its own list. Nothing ties them together. A new angle family, for example, has to be added to the property rows, the help table and the drawing table separately. The codes are also case-sensitive ("cAST", "kroA"), which makes a misspelling easy to miss.

I will ask the shared type table through `core::find_section_type` and branch on what a type is, not on its name. The axis kind `osie` separates the angle cross (`KrzyzaKatownikow`), the single angles (`Katownika`) and the rest (`Zwykle`). The flange check becomes "a welded section (`RodzajPrzekroju::Spawany`) whose axes the engines exchange (`osie_zamienione`)". I could instead move the code lists into a header, but that keeps the names as the source of truth. Asking by property means a new family declared with the right axes gets the right rows without anyone touching this file.

A code the table does not know makes the lookup return null. I map that to `Zwykle` and to false in `polki_za_dlugie`, which matches the old fall-through. The hazard is the table's own data. Only w2k7 may carry `KrzyzaKatownikow`, even though the other w2k* codes sit in the same help group. Exactly the four angle codes may carry `Katownika`. Only cspw may be welded with swapped axes; if another welded type had that flag, the flange warning would spread to it. I also need to check that `find_section_type` compares codes exactly, letter case included, as the old `==` comparisons did.

`pomoc_wlasciwosci` leaves this file, since the help numbers belong in the type table beside everything else. Its declaration and every caller need a look. Those callers should read the help number from the table and keep 600 as the fallback for an unknown code. With `jeden_z` and the include gone, this file only needs the new header. The other consumers (drawing, catalogue ranges, picker) are moving to the same table, so the table's entries have to agree with all of them at once.

Tests should pin down the rows for each code. w2k7 gives a single Jx' row. krow, kroA, kroB and knro give Jx' and Jy'. A sample of other codes and an unknown code give the general rows. For `polki_za_dlugie`, cspw with Jy greater than Jx is true, and cspw with equal or smaller Jy is false. Other welded codes and unknown codes are false. The help number should match the old mapping for every code, including 600 for an unknown code. A case-variant code such as "KROW" should behave as an unknown code, as it did before.